With large system text sizes, the timeline's lane-header column gets cut off. The lane titles are drawn into a fixed box 90 points wide, and the column is always 164 points, however wide the titles and buttons actually are. A long title at a big font is clipped, or ends up crowded against or behind the mute, captions and effects buttons at the right of its row. The column should grow just enough for every lane's title to show whole next to its buttons, and keep its usual width at normal text sizes. This matters for users who depend on larger text.

Right now LaneHeaders fixes its width at TimelineMetrics::headerWidth in the constructor, and sizeHint reports that same constant. rebuild sets only the fixed height. addButtons creates a lane's buttons and places them in one pass, right-aligned from headerWidth minus 4, each 1 point apart and centred on the row. paintEvent draws the icon at x 12 and the title at x 28 in a rectangle 90 points wide, whatever the font. At larger text sizes the 10.5-point Medium title needs more than 90 points, so it gets clipped, and the column has no way to widen to fit it.

The width should depend on what the lanes need. I'll store it in a width_ member that starts at headerWidth. In rebuild, I first create every lane's buttons, then measure, then place them. Buttons can't be placed until I know the width, and the width depends on their sizes, so addButtons has to split: it only creates buttons, and a new placeButtons lays them out against width_. For each lane, the needed width is 28 (padding, the 12-point icon and a gap), plus the title's horizontal advance in the title font, plus at least 2 points of space, plus each button's width and 1 point of spacing, plus the 4-point trailing padding. The column takes the largest of these or headerWidth, whichever is bigger, so normal text keeps its usual width. I'll pull the font setup out of paintEvent into titleFont so the measuring and drawing use the same font. Then setFixedSize(sizeHint()) sets width and height together.

I'll also stop paintEvent from drawing into the fixed 90-point box. The title's rectangle should end 2 points before that row's first button. A buttonsLeft helper returns the smallest x among the row's buttons, or width_ minus 4 when the row has none. Reading the actual button positions keeps the drawing tied to the layout, so I don't have to recompute the same numbers a second time. Rows without buttons get the whole width up to the trailing padding.

The catch is that everything to the right of the headers assumed headerWidth. TimelineGeometry::scale subtracts the constant from the lanes area to get the viewport. I'll give it a header parameter that defaults to headerWidth, so existing callers still compile, and expose columnWidth() on LaneHeaders. The timeline view, and anything else that uses headerWidth as an x-offset for clips, the playhead or hit-testing, probably needs to pass columnWidth() instead. I'll grep for those, or the lanes would sit out of line with the wider header.

Edge cases: the button widths I measure have to be final before neededWidth runs. The widths are summed in neededWidth right after creation, so the buttons must be given their size when they are made, and I should check that they are. Old buttons are removed with deleteLater, but buttons_ is cleared first, so the measurement only sees the new ones. Changing lanes or their kinds goes through rebuild, so the width follows. The rounding uses ceil, so a fractional advance can't clip the last glyph.

A test should cover three things. At the default font, columnWidth equals headerWidth. With a large application font and a long title, columnWidth grows and the title's advance plus 28 fits before the first button with at least 2 points to spare. The last button's right edge always sits at columnWidth minus 4.